The credits program can only show its text on the emulated machine. To get a CREDITS.COM with a text of your own onto a real PC, QEMU or DOSBox, you have to rebuild with -DCREDITS_TEXT=FILE. Users want the program to write that CREDITS.COM itself, with the --text file or the built-in text, and also a bootable 1.44 MB floppy image that carries it and the font as CRYSTAL.FNT. In that mode nothing should run. A failure to write should be one clear error line.

Today `run` checks the directory and calls the optional `run_preparation` hook, which for the credits probably loads and checks the --text file. It then always goes on to build the recorder and the machine and run. `output_over_input` guards the output paths, --record and each --shot, against overwriting the font or data file. There is no place where a program can do something else instead of running.

I will add a second optional hook, a `file_writer` function pointer, to `run` and `run_command_line`. It defaults to nullptr, so other programs keep their call sites. It fits beside `run_preparation` because the writing is specific to the credits, while this host code stays generic. The hook runs after preparation, so the text has already been validated and any warning has already been reported. When `o.writes_dos_files()` is true and a writer is present, I call it. On false I report its one-line error and return `status_machine_error`. On success I return 0 before any recorder or machine exists.

The two new paths also have to go into `output_over_input`, so --write-com or --write-disk cannot clobber the font or data file. The options parser already rejects --record and --shot alongside them. One edge I leave as it stands: if a program sets the paths but passes no writer, the run simply proceeds. Only the credits registers the options, though. Tests should check four things: writing exits 0 and creates no recording; a writer failure yields its message and the machine-error status; a preparation failure stops things before anything is written; and pointing --write-com at the font file is refused.